The calendar's agreement test against ICU only samples clock changes between 2008 and 2030. Zone files usually list explicit transitions only up to about 2037. Later years follow the file's closing rule alone, and nothing checks that our wall times and weekdays stay right there. The test should also cover a few years well past the table, so mistakes in applying that rule show up.

Today the test walks ICU's transitions with getNextTransition from 1.2e12 up to, but not including, 1.9e12 milliseconds. For each change it records the instant shifted by a day, an hour, half a second, zero, half an hour and half a day earlier or later. It also keeps the two fixed points 1.2e9 and 1.9e9 seconds. Then it compares Calendar's fields with ICU's. All of that window lies inside the explicit transition table. So any path in our zone reading that applies the trailing rule for later instants is never exercised, even though the calendar code is being reorganised around host zone and zone file handling.

I don't want to simply stretch the one window to 2.32e12, because that adds a decade of transitions that prove nothing new. Instead I'll turn the walk into a loop over two ranges: the existing one, and 2.21e12 to 2.32e12, which is roughly 2040 through 2043. The inner body stays the same, with the same shifts. Each window restarts from its own lower bound, so the second one begins with the first transition after it. Zones without daylight saving just add nothing from either window. The header comment should say why the later years are there. It remains to be checked that Calendar actually derives those transitions from the closing rule, rather than stopping at the last listed one.